We have a 9600-baud benchmark for the whole-memory read of the KAV SA configuration screen. "Configurar PUX96 G3" and the ROQ300 oscillography readers have nothing comparable. Right now nobody can say how close the PUX96 G3 whole-memory read, or the 6400-sample oscillography read-outs of both readers, come to the time their bytes need on the line, or how much CPU they use. We want a hand-run benchmark for each of them that reports wall time, line time taken from the simulator's log, the share of line rate achieved, and CPU time. It must not slow the normal test run.

The KAV SA benchmark has its own file-local helpers. `tamanho` takes the log size at the start of an operation, and `bytesNoLog` counts the "req" and "rep" bytes from that offset on. The ROQ300 mass-memory benchmark repeats the byte-counting loop inline and reads the start offset with `QFileInfo(log).size()`. Two new benchmarks would make four copies of that loop. So before writing them I move the helpers into the shared measurement header that already holds `MedidaExportacao`, `medirOperacao` and `imprimirMedida`, as `fimDoLog` and `bytesDoLog`. The header then needs QFile and QFileInfo. I also add `pedidosDoLog`, which counts only "req" lines. That lets the oscillography bench report how many exchanges each read-out took. Both existing benches move to the shared names.

The PUX96 G3 bench follows the KAV one. It starts the simulator with `1:@pux96g3` at 9600 baud and logging on, sets the port start directory, and opens `frmPUXG3Cnf` with the factory password. It then runs `Command1_Click` three times and expects `Fim::Feito` each time. For each pass it takes the log's end before the run and turns the bytes logged since then into line milliseconds. The oscillography bench does the same for `frmLer_Osc_02` on record 2 and for `frmLer_Osc_01` on slot 1, answering the file dialogs ahead of time. For `frmLer_Osc_02` it also checks that six records are listed and that the label reads " Fim" at the end.

Both benches are DISABLED_, so they run only with --gtest_also_run_disabled_tests. They print numbers and assert nothing about timing. Each one restores the previous port start directory and flushes deferred deletes after closing its screens, so later tests see a clean state. The simulator does not pace the request bytes, so the line figure is an estimate. The oscillography bench's comment says so.